The ASCII case-folding helper exists in several copies: a local one here, another in the export text view, and inline foldAscii/upperAscii in the scanner's reading rules. The xlsx workbook uses the locale-dependent std::tolower instead. Case-insensitive matching should rest on one shared, locale-independent definition.

This file has its own asciiLower. It maps only 'A' through 'Z' to lower case and leaves every other byte as it is. lowered() uses it to turn a search needle into lower case, and the comparison lambda in containsIgnoringCase() uses it to fold each haystack byte. The same body appears as foldAscii in the export text view and in qor::scan, and the xlsx extension check calls std::tolower, which depends on the locale. I am moving one foldAscii into core/base/ascii.h and deleting the local copies. I considered the std::tolower route the xlsx code suggests and rejected it, because bytes of non-ASCII text must never fold.

Here I include the new header and call foldAscii in both places. That assumes the helper is reachable from qor::gui, probably because it sits in the enclosing qor namespace, and I still need to check that. Behaviour should not change, so a test should confirm that ASCII letters match in either case and that high bytes match only when they are identical.